On the gamepad, a single press of B during play drops straight back to the main menu, so a stray tap ends the game. Play also ignores the player's button bindings: B always means back, whatever the player has bound. Play should follow the bound buttons. The button bound to "back to menu" should leave play only after being held for a set time, and how long it has been held should be available so the screen can show progress. Menus should keep working as they do now. A different button bound to back should work the same way, and B should then no longer leave play.

Today GamepadToKeys builds its buttons from pad.buttons together with the stick, then adds the EVERY_SCREEN table on every screen, play included. That table pairs the d-pad with the arrow keys and also pairs GAMEPAD_B with DIK_BACK. So in play, one B press sets DIK_BACK and leaves the game at once, and the fixed table overrides any binding. The fix is to treat play apart. I split the table into ARROWS (d-pad to arrows) and EVERY_MENU (B to back). When state is STATE_PLAYING, I map only the stick through ARROWS and hand the raw buttons to AddBoundButtons, then return. The menus keep ARROWS plus EVERY_MENU plus their own tables, as before. The keyboard gets the same treatment in play through ApplyKeyBindings.

The hold lives in a small tracker, FollowBackHold. It runs after GamepadToKeys in ReadGamepadKeys, and it is true only while game_state is STATE_PLAYING and the button in bindings[ACTION_BACK] is down. It records PlatformGetTicks when the press begins and updates pad_back_held_ms, capped at PAD_BACK_HOLD_MS, so the display can draw a bar. Once the cap is reached it writes DIK_BACK. When the button is released, or play is left, both the flag and the shown time reset to zero, so an early release leaves nothing behind. The tracker reads pad.buttons after the carried_over mask, so a back button held over from a menu does not start the count. I chose a time measured in ticks over counting frames because frame pacing can vary. One thing I still need to check: AddBoundButtons must not also map the back binding straight to DIK_BACK, or the hold would be skipped. The unsigned subtraction now minus back_down_at also stays correct across tick wraparound.

pad_back_held_ms has to be a global that the display side can read. The pause hint probably needs to stop naming fixed keys now that bindings can change, and that code is changing to format it from the bindings.

Tests should pin down several things. Holding B for less than the hold time keeps play going, with the shown value rising on every frame and dropping to zero after release. Holding it through leaves play no sooner than PAD_BACK_HOLD_MS and within about two frame periods of it. With back rebound to Y, B held for two seconds does nothing and Y leaves play. The existing tests that pressed B or Back once in play must now hold the button instead.